On Windows, rovd mishandles file names that the system's ANSI code page cannot hold, such as Chinese, Cyrillic or emoji names. The export command, and read, set and show, should take such names from the command line as UTF-8 and open, write and report the exact files named. Printed file names also come out with every backslash separator doubled, so the path shown differs from the one typed and cannot be pasted back. Names need to round-trip and be printed as given, on every platform.

Right now run_export builds its output folder with fs::path(*a.output). On Windows that reads the narrow string in the ANSI code page, not as UTF-8, so a name outside the code page points at a different folder or fails. The "not a folder" message uses folder.string(), which converts back through that same code page, and the XML-failure path prints bin.string() as well. Everywhere else the file already uses path_utf8 for display. So I'll build the folder with utf8_path and report both the folder and bin through path_utf8, making the conversion consistent both ways.

The second problem is display. Every written path goes through escaped_text. It escapes backslashes, which is right for arbitrary text, but on Windows it doubles each separator. I'll add an escaped_path helper beside escaped_text. Where the preferred separator is not a backslash, it defers to escaped_text. Otherwise it splits on backslashes, escapes each piece, and puts back single separators. That holds because no Windows file name can contain a backslash. A flag on escaped_text would work too, but a named helper keeps callers clear about when a string is a path. usage_error receives messages that name files, so it should switch to escaped_path as well. Other messages, such as the notes that set prints, still go through escaped_text.

The same fix is needed in the read and set commands and in source classification and loading, where strings turn into paths, and those changes travel together with this one. A test should create files with Chinese, Cyrillic and emoji names, write them with read, check that stdout echoes the name exactly, read them back with show, and confirm that a missing file is reported by its given name.